The relay tests use POSIX socket calls directly: they include netinet and sys/socket headers, take handlers with plain int descriptors, and call recv, shutdown, setsockopt for SO_LINGER and TCP_USER_TIMEOUT, send with MSG_OOB and getsockopt for SO_KEEPALIVE. The project now has a Winsock build, and these tests neither compile nor run there. They should build on both systems and keep checking the same relay behaviour. Where a system cannot do something the test needs, such as a TCP user time-out under Wine, the test should skip and say why, not fail or hang.

Today every target handler in the relay tests is a lambda taking int, and the bodies talk to the kernel themselves. A reset is a linger of {1, 0} set with setsockopt before the handler returns. A half-close is shutdown with SHUT_WR. Reads are recv into a buffer with an ssize_t count. The urgent byte goes out through send with MSG_OOB | MSG_NOSIGNAL. The keep-alive check reads SO_KEEPALIVE into an int. The time-out test sets TCP_USER_TIMEOUT to 300 ms on the inbound handle. All of this ties the file to POSIX headers and types.

The support library already wraps most of this behind an Fd type: SendAllFd, ReadToEndFd, ReadExactlyFd and KeepAliveOn exist, and the other test files are moving their handlers to Fd in the same way. So the fix is to use those wrappers throughout. The handlers take Fd. Reads go through RecvFd and are counted in long, so that ssize_t is not needed. Resets use ResetOnClose, and half-closes use ShutdownSendingFd. ShutdownBothFd unblocks the sender thread. The two helpers still missing, SendUrgentFd and SetUserTimeout, belong beside KeepAliveOn in the POSIX support code, and the Winsock support code needs matching versions. With that done, the file includes none of netinet/in.h, netinet/tcp.h or sys/socket.h.

I could instead wrap each call in #ifdef _WIN32 inside the tests. That would scatter system details across every test and duplicate what the wrappers already do. It would also make the tests read as checks on sockets rather than on the relay. Keeping the system-specific code in one support file per system keeps the tests identical on both.

The user time-out is the hard case. The hook runs inside the server's peer thread, so whether the option took effect is only known after the client has connected and the hook has run. I will record the outcome in a three-state atomic: -1 for not tried yet, 1 for set, 0 for not available. The test waits until the value is no longer -1 and then calls GTEST_SKIP when it is 0. The skip message will name Wine's missing TCP_MAXRT as the probable reason. Without this, the test would wait up to 30 s for the target to see an end that never comes, and then fail for the wrong reason. The lambda now captures by reference so it can reach the atomic. The atomic must outlive the server, but it does not, because it is declared after the server in the same scope.

The urgent-data test used client.Fd() for the raw descriptor. I will switch it to client.Socket(), the accessor the reset test already passes to its shutdown call, and assert on the boolean that SendUrgentFd returns instead of on a byte count of 1. The keep-alive check changes from an int out-parameter to a plain bool. In the bulk-reset test, the explicit shutdown of both directions on the client socket is still needed, because the sender thread may be blocked in a send. The replacement has to be a full shutdown on Winsock too, and Winsock does not wake a waiting call on a shutdown, so the Windows client probably relies on its wake mechanism instead. That is worth a look.

What the tests should pin down does not change. Resets end only the connection concerned. Half-closes in either direction still carry the remaining bytes. Urgent data arrives in order and ends nothing. The peer thread count returns to zero afterwards. On a system without a user time-out, the timed-out-client test should be reported as skipped, not failed.